The export command can write reports, apply gates and compare against a baseline, but it cannot keep a running record of coverage over time. Anyone tracking trends has to scrape totals out of each report themselves. I want an option, `--history file`, that appends this run's totals to a file as one JSON line per run, with an optional `--label text` to tag the entry. Recording history alone should count as a valid thing for the command to do. A label given without a history file should be rejected.

`takeExportOption` matches each argument by name, stores its value in the export settings through `optionValue`, and returns how many arguments it consumed. `checkExportSettings` then checks that options which depend on one another appear together, as `--fail-if-lost` does with `--baseline`. It also decides whether the run produces any output at all, and rejects it if it produces none and has no gates. There is nowhere to put a history file or label yet, so I need two optional strings, `historyFile` and `historyLabel`, in `ExportSettings` next to the baseline fields.

I'll parse `--history` and `--label` the same way as `--baseline`, each consuming two arguments. For `--history` I pass `true` as the third argument to `optionValue`, which probably controls whether a "-" value is let through. I then reject "-" explicitly with the usual "argument missing for option" error, because appending to standard output makes no sense here. In `checkExportSettings`, a history file counts as output, so `--history` by itself doesn't trip the "output or gate option missing" check. A label without a history file reports `--history` as the missing argument, matching how a lost gate without `--baseline` is reported. The usage text needs the new synopsis line and one sentence describing the option.

The appending itself belongs in `writeExports`. It runs after the streams are closed, builds the line from the current time, the optional label and the run's totals, and returns 1 with a diagnostic if the write fails. Tests should pin down that `--history` alone is accepted, that `--history -` and `--label` without `--history` are rejected, and that two runs leave two lines in the file.